When a folder level fails to open in the folder browser, the tree shows it as empty. This happens when the library can't be connected or a query is refused. The expand mark disappears, so the user can't try again and can't tell a failure from a level with no folders. A refused query is also not reported. A failed level should go back to its unopened, collapsed state so it can be opened again. The failure should be logged, and shown as a warning when Display Errors is on. Users also need a way to reload what the tree shows: a Refresh entry on F5 and in the tree pop-up.

Today `GetFolders` connects to the library and runs `FolderLevelQuery` through `QueryRows`. It adds a folder node with a placeholder child for each row whose doc number is non-zero and whose name is non-empty. If `ConnectLibrary` fails, nothing is added. A refused level query goes through `QueryRows` and comes back as if it had found nothing, and the code comments on that on purpose. Either way the placeholder the expand consumed is gone, and the node is left open with no children. The existing test pins exactly that: zero children under "GONE > Public". A `DmError` from the user's id lookup is caught, written to the log under "GetFolders:", and nothing else happens. So the user sees a permanently empty level.

The fix is to decide the outcome in one place. `GetFolders` should set a single `loaded` flag, true only when the connect succeeds and the level actually loads. If the flag is false, whether from a failed connect, a refused statement or a thrown error, I put a placeholder back on the node and collapse it. That makes the next expand try again. I could handle each failure path on its own, but a single flag covers the throw and the false returns alike. The level loading moves into its own `loadLevel`, so it can report failure instead of returning silently empty rows. Because `addPlaceholder` is needed there and for categories, `AddLibraryNodes` gets an `addCategories` helper. A library refresh can then rebuild Public and Shared/Personal with their placeholders.

Failures the user should see are the statements for the user's id and for the level itself. They come up as "Error: Unable to retrieve folders from library LIB2: #…" with a Warning icon, only when Display Errors is on. In every case an "Error: (" line goes to the log. The session-restore code after the try stays as it is. A failure while switching back can still leave the session in the borrowed library, as any failed switch does. The test switches back explicitly instead of expecting otherwise.

Refresh acts on the node the pop-up was shown for. On a category or folder it reloads that level, probably by clearing its children and calling `GetFolders` again. On a placeholder it stands for the parent. On a library node it resets the library to its two categories with placeholders, without querying. On no node it does nothing. The main window needs an `MNRefresh` action with F5 after a separator in the convert menu and the pop-up. That is another file's concern, though the folder browser must expose `MNRefresh_Click(TreeNode)`.

For the tests, the fixture has to keep the `LocalDm` as a shared pointer so a test can set `faults()`. The unreachable-library test now expects the "[]" placeholder and the node recorded in `tree.collapsed`. The fault test opens LIB2 with a fresh browser each time, so the user's id is looked up every time. It runs once to warm up LIB2's facts and counts the SQL calls of a second clean run. Then it fails each statement index in turn. Whenever the level differs from the clean result, it must be the placeholder, collapsed, and logged. Any shown message must be a Warning with the level unloaded. A second expand must always load cleanly. Exactly two "Unable to retrieve folders" warnings appear across the sweep. With `showErrors` off, the sweep produces no messages.

The refresh test checks four things. Adding a folder and refreshing Public shows both folders and makes the first visible. Refreshing Alpha's placeholder loads Alpha as empty and keeps the current library. Refreshing the library restores the two placeholder categories. A refresh with `TreeNode::None` does nothing. The retrieval count for LIB1 is three in total.